The period report of receivable titles lists titles that fall due on the same day in no set order. They should come by due date, then by title number, then in the order they were written, so that the printout is the same on every run. Filtering for this listing should also stop copying rows the report never prints.

Right now `selecionaLinhas` sorts the balancete by `Vencimento` only and filters the titles through `filtraTabela`. Titles with equal dates therefore keep whatever order they arrive in. `filtraTabela` also builds a `MemorySource` through `linhasDe`, which is thrown away here because the rows are copied by `copiaLinhas` anyway. I'll split the filtering part into `aplicaFiltro` and have `filtraTabela` call it, then use `aplicaFiltro` here and in other sources that are only copied or read.

For the order, I put the titles in ID order before the copy and sort the row set once by the date plus `Duplicata`. Titles with the same date and number then keep their written order, because the sort keeps the incoming order among equals. ID is mostly the order the engine already returns, so that sort is cheap. I keep both keys in `LinhaTitulo` so that the payables listing, which takes its date field from `m_forma.campoOrdem`, shares them. The existing test that expects equal values to stand in key order no longer fits and goes. A new test should show that titles of one day inserted out of number order come out by number, and that equal numbers come out by ID.